The PascalCase names that both clients use for models are numbered in two places today. The model table keeps each model's type name as a plain string. The effect generator keeps its own name-numbering object, which has to be created and passed next to the table, and is also reached through the lowering scope. Every analysis has to keep the two in step and re-intern the type names itself. I want one owner that gives each PascalCase name a single number for the life of a generation, so models, keys and references compare by number and the extra object goes away.

Right now `ModelTable` stores `type_name` as a `std::string` per entry, and `order_models` takes the table plus a separate `PascalNames&`. It builds `key_name` with `names.of(models.key(m))`, then re-interns every type name into `type_name[m]`, and sizes `node_named`, `first_named` and `positions` by `names.size()`. The lowering code resolves reference names through `scope->names->of` and `text`. So each name has a number only inside that side object, and a model's own type name is first a string and then a number. That duplication is why callers carry both and why the mapping from model to name has to be rebuilt per analysis.

I'll move the numbering into `ModelTable`. It gets a `NameId`, `intern` for text that is already PascalCase, and `pascal_name` for schema names. `pascal_name` caches the conversion per distinct schema name, so `to_pascal_case` runs once per spelling. Each entry's type name becomes the id from interning at construction, and `type_name` stays as a string accessor on top of it. The texts live in a `std::deque` so the `string_view` keys of `by_name_` stay valid as names are added. The schema-name cache is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so a lookup from a `string_view` builds no string. Because interning mutates the table, `order_models` takes a non-const table. While I'm here I rename `find_key`'s parameter to `key`.

Call sites still to adapt: `order_models` drops its `PascalNames` parameter and sizes its vectors by `name_count()`, and the lowering scope's `names` now points at the table. Whatever builds that scope and calls `order_models` needs a look. Tests should pin that a key, a type name and a reference with the same PascalCase form all get one id, so self-reference and dependency edges still work. They should also check that an empty PascalCase result still lowers to unknown, and that node order stays by byte order of the names.